Stages run by operators lose what was asked for and what happened when the station goes down. If End Stage is pressed while the shut-in is still counting and the station restarts before the 10 s point, the stage no longer ends after the restart. The shut-in points that fell inside the outage must come out as "not reached", not be filled with a later reading. E-stops, Idle All Pumps and inline trips during a stage only reach the journal on the next periodic save, so a crash can lose them. All of this should survive a restart and be covered by tests.

The request to end a stage is held in an `ending` flag on the in-memory `StageState`, outside the `StageSums` that go into the journal. `FinishStage` sets it when `shutInCounting()` is true and returns, and `StageTick` finishes the stage once the count is done. After a restart the state is probably rebuilt from the saved sums by `ResumeStage`, so the flag is lost and the stage keeps running until the operator asks again. The event counters have a similar weakness. `NoteStageEvent` only increments `estops`, `idleAlls` or `inlineTrips` in memory and waits for the next periodic save.

I am moving `ending` into `StageSums` and adding it to the serialised fields through `visit(s.ending)`, so it is stored with the rest of the sums. That is simpler than keeping a second persisted record. `StageState::operator==` drops its own comparison, because comparing `StageSumsText` now covers the flag. `FinishStage` saves as soon as it sets `ending`, and `NoteStageEvent` saves after each count. These events are rare, so the extra writes cost little and the counts cannot be lost to a crash.

The gap raises a second question: what the shut-in points mean when samples stop. `AddStageSample` could simply carry on from `shutInAt`, but the first sample after the restart would then take the 10 s point with a pressure from an unknown later moment. I am treating a sample with `dt` of zero or less as a gap. A rate that falls below `kPumpingRate` during a gap does not start a shut-in, because its moment is unknown. A shut-in that is still counting has `shutInAt` cleared. Points already recorded stay as they are, and the missing ones stay NaN. Clearing `shutInAt` also makes `shutInCounting()` false, so a pending end completes at the first sample after the restart.

The edge cases are a gap before the 5 s point, where both points end up not reached, and a gap between the two points, where 5 s is kept and 10 s is not. Another is a restart with `ending` still false, where the stage should keep running normally. The stage summary text must then report "not reached" for the missing point. `StageStatusText` and the menu dimming read `g.sums.ending` now, so End Stage stays dimmed across the restart while the end is pending.

The first test should start a stage and tick to the point where the shut-in has passed its 5 s mark but not its 10 s mark. It then calls `FinishStage` and `restart(70.0)`, and checks that the stage still runs until the tick at 71, then stops. It should also pin the recorded 5 s pressure, a NaN `shutIn10`, and exactly one journal line reading "pressure 5 s / 10 s after shut-in 1750 psi / not reached".

The second test needs the real paths into each event. That means a fleet fixture with a simulated TCP network standing in for the blender computer, with "Inline OP Trip" set and "Inline OP Value" at 1500 psi. A 1650 reading should trip it, and breaking the loop gives the E-stop. The menu's Idle All plus the confirm dialog gives the idle. Right after the trip and the E-stop, the newest stored stage should already show one of each, parsed with `ParseStageSums`. At the end all three counts should be 1, and `maxInline` should be 1650, not the 1700 sent after the stage has finished.